A holder of a loaded CG, such as a numeral sprite that reuses the glyph surfaces it found for an earlier value, has no cheap way to know whether those surfaces are still what a fresh load of the same name would return. After the cache evicts a CG, or the manager is re-initialised (possibly over an archive whose pictures changed), reset or destroyed, such holders go on showing stale surfaces. Holders need to be able to tell when a load of a name may answer differently, without decoding again on every update.

Today the CG manager keeps an LRU cache with a byte budget, and a holder keeps its surface even after the cache evicts it. That is fine for the holder, but a later load of the same name decodes a new surface. A numeral sprite that keeps the CGs found for one value across a new value then diverges from what its names load now. The same happens when Init or Reset drops the whole cache, or when the manager is destroyed and another takes its place. Loading every glyph again on every value change would keep things right, but at the cost of a cache lookup or a decode for each glyph.

I want a single process-wide generation counter in cgmanager. It moves whenever a cached CG leaves: on eviction, on Init, on Reset and on DestroyComponent. It does not move on hits, on a failed load of a missing name, or on additions that keep every listed CG. A holder records the generation when it loads and trusts its surfaces only while the value is unchanged. I am choosing this over per-eviction callbacks or per-name stamps because it is simpler and a spurious miss only costs a reload. Names starting with "<save>" are read from their file on every load and never cached, so holders need a predicate to tell them apart. The prefix check is case-sensitive, and the empty name counts as a cached name.

The test should check four things: the generation is stable across the cache-filling loads, the repeat hit and the missing load; it changes on an eviction forced by the budget; it changes on Init, Reset and DestroyComponent; and the name predicate covers these cases. The numeral sprite then has to use the generation and compare names, and its own test should cover eviction, a changed archive and a new name pattern.